The state-loading benchmark keeps its own hand-typed list of the fifteen parameter IDs. Whenever a parameter is added, renamed or removed, that list can silently drift from the plugin's real parameters. The benchmark should always build its XML from the plugin's actual parameter set.

Today `params()` loops over a local `ids[15]` array and emits one `<PARAM id="…" value="1"/>` per entry. The rest of the processor is moving to one parameter table, `parameterTable<DynamicsParams>`, as the single source of truth. The layout, `snapshotParameters`, `withFiniteValues`, the `DynamicsParams` defaults and `presetParameterIds` all get walked from it. The benchmark would then be the last place spelling the IDs by hand.

I could point it at `presetParameterIds` instead. But that array is itself only derived from the table, and `numPresetParameters` ties it to presets. Iterating the table directly is the more honest dependency. So I include `processor/ParameterLayout.h`, which probably brings the table in, drop the local array, and take `row.id` for each row.

Every row gets `value="1"`, as before. Number, choice and toggle rows all accept that, so nothing about the payload's shape changes beyond following the table. A check should pin down that the benchmark still builds and that the generated string has exactly one `PARAM` per table row.